When the streamer sends to an SRT address and then stops, for example at the end of a `--duration` run, the receiver misses the tail of the stream. Roughly the last fifth of a second never arrives, so a listener's recording is short of frames and sound. Stopping should deliver everything that was sent. The test suite also never checks that a `--duration` recording runs at real time with its frame times in order, or that music passed with `--audio` arrives without breaks. Both gaps should be covered so regressions show up.

The recording tests today check lossless frames against snapshots and keyframe spacing. The network test checks that receivers get the stream and that it comes back. Nothing follows an SRT send through to its end, and nothing checks the sound itself. A stop can therefore lose data without any test failing. Frames can be paced wrongly, or audio blocks reordered, dropped or repeated, and the tests would still pass.

The SRT loss comes from the library rather than from our muxing. In live mode an SRT socket closes with a linger of 0, so whatever the peer has not acknowledged yet is discarded on close. That is about the last fifth of a second of every stream. The fix belongs where the output is opened. When the name starts with srt:// (checked without regard to case) and the URL does not set its own linger, I pass a linger of 2 seconds in the protocol options, the same way pkt_size is added for UDP. The user's own setting still wins. I could instead delay the close or flush by hand, but the library already has this knob, and it waits only as long as the peer needs. The cost is that a stop takes about a second longer, because the library ends the socket on its own thread's next round. With a peer that has stopped answering it can take up to three seconds, which is still inside the stop's 5 s.

For the test, an ffmpeg listener on a free UDP port, found with freePort(SOCK_DGRAM), copies the stream into srt.ts. The streamer starts half a second later as caller with `--duration 3s`. Both must end, the streamer with status 0. The frame count in the file should equal the summary's "frames" count minus its "dropped" count. To read those I need a small helper that finds the last "what " in the stderr text and parses the number after it, returning -1 if the word is missing. Taking the last match means the summary line is read, not some earlier progress line. The file must also carry audio.

The second test generates a 10 s 1 kHz tone with ffmpeg and streams it with `--audio` and `--duration 3s` into rec.ts. Pacing shows in two ways. First, wall time from the "live on" line to the exit should be at least 2.5 s: the 180 frames take about 2.98 s, and the line comes just before the first frame. Second, the timestamps should run from 0 to 179, which I check as front·1000 + back == 179. The number of decoded frames must match the summary's count.

For the sound I decode the first channel of the AAC track as planar floats. I project 0.5 s to 2.5 s (samples 24000 to 120000 at 48 kHz) onto a 1 kHz cosine and sine. For an unbroken sine, 2(c² + s²) / (N·energy) comes out at 1. A phase break from reordered, dropped or repeated blocks spreads energy into other pitches and pulls the ratio down, so requiring more than 0.99 catches them. Skipping the first and last half second keeps encoder start-up and the end of the stream out of the measurement. The decoder helper has to tolerate a missing audio stream by returning an empty vector. It must also drain the decoder at the end so no tail frames are lost. The size assertion then fails cleanly instead of indexing past the end.

Both tests keep their folders on failure, as the others do, so stderr and the recordings can be inspected afterwards.